Picking misbehaves in two cases. When a selection pass runs from a view that is not in pick mode, it draws the whole view and not the area around the pick event. Face grouping also picks the wrong body for faces nested below other entities, or when the given group is not a body. Picks should hit the right items.

In CreatePickData, after the cache check, the code runs RunGlSelection or the other selection paths against the event. Nothing makes sure the view is drawing in a pick region. If the view's get_pick_mode() returns 0, the pass renders in normal mode and the hits do not match the cursor area. I plan to open a scoped pick mode, built from a CUiPickEvent of the event, only when the view exists and is not already picking. A scope object restores the previous state on every return path, including the early returns from the selection branches. Views already in pick mode keep their own region, and a null view is left alone.

In FaceGroupAndEdges, the non-real-item branch takes `body` as-is when it is non-null. Otherwise it calls FindDsBody on the face itself. The face is probably not what the body map is keyed on, so I walk owner() up to the top entity and look that up. I also take `body` only when it is really a CDsItemsBody. Tests should cover a pick from a non-picking view and faces whose passed-in group is not a body.